Pages in the index now keep the key bytes common to all their entries once, plus short per-entry heads after that prefix. When the inserter splits a full page or redistributes entries between siblings, the rebuilt pages must carry a correct shared prefix and heads. Otherwise searches may compare against stale prefix data.

PageEntries now keeps a shared prefix. Each Set shortens it to fit the new key and stores the head as the eight bytes after that prefix. The prefix is only true of entries set since the last Reset. In the split path, EntryInserter reuses the existing page object as the left half and refills it from merged_. That means the old prefix would carry over from the entries it held before. The fresh right page may carry whatever prefix state it happened to start with. The redistribution path rewrites both leftPage and rightPage in place, so both pages keep prefixes left over from their old contents. A page whose prefix came from some other set of keys could shrink the prefix wrongly, or fail to shrink it, and the heads would then be taken at the wrong offset.

I'm calling Reset on both pages just before they are refilled, so each prefix is rebuilt from exactly the entries it now holds. I'm not trying to patch the prefix up incrementally. Unpacking a page gets the same treatment elsewhere. Any other place that rewrites a whole page through Set probably needs checking too.

Tests should split and rebalance pages whose keys share long prefixes before the operation but not after, and the reverse. Each test should then check SharedPrefix and search results on both pages.